The test helpers need tidying. DiagnosticCapture manages its state by hand: a raw pointer, a custom destructor that puts the previous diagnostic sink back, and a lambda that holds a bare pointer to that state. It is fragile, and a stray copy would free the state twice. writeFakeTool looks unused now that fake tools live in their own folder. Several helper comments also no longer match what makeVideo and probeSummary do. The helpers should be simpler, harder to misuse, and accurately documented.

Today DiagnosticCapture allocates a Private struct with new. It installs a sink through Diagnostics::setSink, and the lambda captures that raw d pointer. The destructor then restores the previous sink and deletes d. Nothing stops the class being copied, which would lead to a double delete. If anything still holds the sink after the destructor runs, perhaps another thread mid-call, it would write into freed memory. I want to keep the collected lines in a shared_ptr that the sink lambda also owns. Then the storage lives as long as any copy of the sink. Install and restore would move to a scoped sink object from Diagnostics, held as a const member, so the class needs no destructor. I still need to check that Diagnostics offers such a scoped type and that it restores the previous sink on destruction. The members must be declared with m_lines before m_sink, because the sink's constructor captures m_lines. The const members also make the class non-assignable.

I plan to drop writeFakeTool, but only once a search shows no test calls it; the fake-tools folder helper seems to replace it. In probeSummary I will route everything through one conditional helper, and the header comment should state that size and ratio are separate parts and that zero values are omitted. The makeVideo comment should say 1, 2 or 6 channels, or 0 for none. Tests should check that captured lines arrive and that nested captures restore the outer sink.